When in-place serving of guest calls is on, an exception thrown while serving a call (for example by a trace sink that throws) tries to unwind through generated code. It should instead reach run()'s caller as an ordinary exception, exactly as it does when every call stops the run.

Today Kernel::serve_in_place is the SyscallHook that generated code calls directly. For calls that do not end, block or copy a process (the default branch), it runs serve(p, gpr) inline and returns true. If serve throws, for instance from the trace sink, the exception unwinds through the generated frames, and they cannot be unwound. When in_place_calls is off, the same call goes through syscall() on the dispatcher's side, so the throw propagates normally. The two modes should agree here too.

My fix is to make serve_in_place noexcept and wrap the serve call in a try/catch. On a throw I store std::current_exception() in a new failure_ member on the Kernel and return false, so the run stops with StopReason::Syscall. Then syscall() checks failure_ first, clears it with std::exchange so it cannot fire twice, and rethrows before calling serve again. I rethrow there rather than serving the call a second time, because serving twice would repeat its side effects. The SyscallHook comment also needs to say that the hook must not throw. The test should give a trace sink that throws on a write line and check that run() throws std::runtime_error in both modes.